Events are named on the command line by index or by id. Today an id only lasts until the event is edited, and two events with identical fields share an id, so naming either one by id fails. Ids should hold for an event's whole life and be distinct within a file, so an id can always be used to name exactly one event.

NamedEvent currently gathers every event in MasterList whose EventId matches the operand. When more than one matches, it throws a TTickwellError asking the user to give the index instead, and when none match it warns "No event has the id …". That duplicate case exists because ids are derived from an event's fields, so twins collide and an edit changes the id. The real fix sits in storage: a companion file beside the data file keeps an id for each record, and every save keeps the ids of one file distinct. This needs a matching check on load, and temporaries with the ext prefix when the file is written.

Once those ids can no longer collide, this lookup can stop at the first match and drop the collecting vector and the throw. The not-found warning stays the same. I also rewrite the comment to say that an id holds for the event's life. Tests should pin down that ids and texts survive writers killed at any step of a save, including between the records and their companion.